When a frequency box shows kilohertz, a bare typed number is always taken as kilohertz. So typing "1500" over "1.2 kHz" means 1.5 MHz, which is then clamped to the top of the range. The wanted behaviour: a bare number that only makes sense in hertz for that parameter is read as hertz, so users can type either unit naturally.

Today readFrequency multiplies a bare number by 1000 whenever the shown text ends in "khz", with blanks removed. ValueTextReader::read gets only the text and the shown text. It has no idea what range the caller clamps into, so it cannot tell that 1500 kHz is absurd for a parameter whose range ends well below that. To fix this I pass an optional juce::Range<float> into read, defaulting to empty, and on to readFrequency. If the box shows kHz and the range is not empty, I read the number as hertz only when the kilohertz reading lies outside the range and the hertz reading lies inside it. In every other case kilohertz still wins, so "3" over "1.2 khz" stays 3 kHz. An empty range keeps the old behaviour for any caller that gives none. Explicit units, and boxes not showing kHz, are untouched.

Both callers, TypedFloatParameter::readTypedText and readTypedTextAsPosition, must hand over their range's start and end. Tests should check that "1500" over "1.2 khz" gives 1500 Hz and "3" gives 3000 Hz, across the value boxes and the modulation panel boxes. The panel boxes store positions, so their comparisons should be made as positions.